The GPU render-target tests repeat the same scaffolding in every test. Each fixture creates the 640 x 480 device in its own SetUp. Each test builds a surface description by hand from guest memory. Most tests make a fresh linear surface, set it as the render target and clear it, in three lines copied over and over. One test even hard-codes a format word instead of reading it from the surface. I want this setup shared by the GPU test fixtures, so the tests read as what they check, stay consistent with how the renderer keys surfaces, and new tests are cheap to write.

Today RenderTargetsGpuTest derives from GuestDeviceTest and overrides SetUp to call the base and then ASSERT_TRUE(CreateDevice(640, 480)). DrawReplacementsGpuTest does exactly the same. RenderTargetsGpuTest also carries a protected Target helper that calls sub_0047D920 with the surface and no depth. The first test defines a local desc lambda that reads the words at surface+4, +12 and +16 into a SurfaceDesc. ScaledCopyRectsBlitsWithABoxFilter builds its two descriptors separately and uses a literal 0x1E00 for the third field instead of reading surface+12.

I'll add a "device already created" fixture in the shared test support, derived from GuestDeviceTest, and have both GPU fixtures inherit it. Its SetUp returns early when HasFatalFailure() is set after the base SetUp. That way a broken guest environment doesn't go on to create a device on top of it. The 640 x 480 size stays the same.

The surface descriptor belongs next to BackBuffer and Data in GuestDeviceTest as a static helper. It reads the same three words the lambda read, so every test builds descriptors the way the renderer keys its targets. I prefer this to keeping the lambda local and patching the scaled-copy test, because there should be one definition. It does mean the scaled-copy test now takes its third word from memory rather than the literal. LinearSurface probably writes 0x1E00 there, since the `small` surface is built with 0x1E00 too. I should confirm that so the box-filter expectations don't shift.

Target moves into GuestDeviceTest next to Clear, since it is the game's SetRenderTarget and other fixtures will want it. On top of it goes a helper that makes a new linear surface of a given size, targets it and clears all channels (flags 0xF0) to a colour, returning the surface. Most tests that used the three-line pattern switch to it. The scaled-copy test's source is cleared through two rectangles, so it keeps the explicit LinearSurface, Target and Clear.

The helper does change allocation order in a few tests. In RenderTargetSwitchesKeepEachSurfaceApart, `other` is now allocated after the back buffer is cleared. In CopyRectsFromMemoryReachesTheDestinationTarget, the destination is now allocated after the source is filled. The guest call sequence that matters is unchanged, and the tests only compare pixels by surface, not addresses, so this should be harmless. Tests that need a plain surface, like the first test's LinearSurface(320, 240) and the memory-copy source, keep calling LinearSurface directly.

This is a refactor of tests, so the check is that every existing assertion still holds unchanged. Keying and sizing still match, the InvalidateRange count still drops by three, the back buffer target survives, and the pixel values after switches and copies are the same. The scaled-copy expectations are the sensitive case because of the descriptor source. If they pass, the literal was redundant. I'll also look for other fixtures in the project that repeat the device-creating SetUp and could move to the new base.